After "Analyze BMP" succeeds and a later "Analyze BMP" is cancelled or fails, "Analyze ROWs" cuts up whatever the working view holds now: a blackened view, or a picture other than the one the window's title names. It then writes wrong .mic/.inv/.col files under that name. The same stale state lets the saves write views that hold no picture. The preview cannot say which picture it shows. A picture that is not 384 x 240 is taken without a word. Row conversion should always use the picture that was last analysed, and if that file has gone, nothing should be written and the user should be told.

Today `AnalyzeRows` works on the working view. The session only knows `PictureFile`, the last picture chosen, and the bitmaps `Shown` and `Analyzed`. `ResetForAnalysis` blanks those bitmaps before every analysis, including one that is cancelled or stops early. So after a cancel, "Analyze ROWs" converts a black view. After a failed analysis of another file, the name the output gets may no longer match the picture in the title. Nothing records which file a bitmap came from, so nothing can notice the mismatch.

I'll add provenance to `TSession`. `AnalyzedFile` is set only when "Analyze BMP" runs to its end, so a later failed or cancelled analysis leaves it alone. `ShownFrom` and `AnalyzedFrom` name the file each view holds and are cleared in `ResetForAnalysis`. `AnalyzeRows` then converts `AnalyzedFile`. If the view still holds that picture, it cuts the view, keeping the colour-map edits. If the view was emptied, it reads the file again. If there is no such picture, or the file is gone or unreadable, it writes nothing and reports why under a stop reason whose caption is "File...", like a missing file. I prefer this to refusing outright after a cancel. The title still names a good picture, and re-reading it gives the user what they expect.

The old `WithReport` flag becomes `Refused`. It covers the one case where rows should come from `PictureFile` rather than `AnalyzedFile`: a picture "Analyze BMP" turned down for too many colours. That is why `ShownFrom` is set before the too-many-colours stop, since that view can still be cut row by row. `Refused` still writes NAME.txt through `RowsReportText`. The saves need the same check: where the views hold no picture yet, they stop with `NothingToSave` instead of writing a black bitmap. The preview gets `PreviewSource`, so an open preview can show and follow the picture it belongs to. An analysis that stops should clear the preview so nothing of the old picture lingers.

While I'm here, `TAnalysisResult` gains `Width` and `Height`, plus `SizeWarning`, which is built on `WrongSizeText`. For a picture that is not 384 x 240, the warning says whether the conversion uses only the top-left part or places the picture at the top left, says when the rest of the screen stays black, and names the fit command. An unread picture (0 x 0) and an exact fit give no warning.

The tests should pin down four things. First, after a cancel, "Analyze ROWs" writes exactly the rows expected from the original picture, under the title's name, with no error or message. Second, when that file is removed or overwritten with junk after a failed analysis of another file, there is exactly one "File..." message naming title.bmp, the files are unchanged, and no other.mic appears. Third, an open preview tracks each conversion's source and is cleared on cancel and on a stopped analysis. Fourth, the size warning text covers smaller, larger and exact sizes.